The chart, calibration-check and workshop windows, and the report and vehicle-card windows, are only checked for clashing keyboard accelerators. Nothing catches a button caption that is clipped, or a control that sits past the edge of a fixed-size window after scaling to the screen. These five windows should get the full on-screen check, so that such layout faults fail the check.

Today ChartWindow, CalibrationCheck and WorkshopDetails go through AcceleratorsOf, which triggers the main form's action ("MenuGrafico", "ActionVerifica", "MenuOfficina") and checks only accelerator clashes while the dialog is modal. ReportWindow and VehicleCards show the window and return AcceleratorClashes. The text-fit checks, which already measure captions with mnemonics stripped, never run on these windows. I can't simply write a new helper per window. For the modal ones I pass the trigger lambda to WhileModal with the general Look inspection, so AcceleratorsOf probably ends up with no callers; I need to check that. For the two windows built in place, OnScreen should both show the window and inspect it, so showing it is no longer a separate step.

Running the fuller checks will probably expose real faults, so other files change too. Stripping mnemonics becomes a shared ShownCaption, so the check and the widgets measure captions the same way. Buttons in the chart's layout get KeepCaptionMargins, because a layout's size hint leaves less side room than a hand-placed button. ScaleWidgetTree must scale a fixed size through setFixedSize, because resize() leaves a fixed-size window unscaled. A test should fail on a clipped caption and pass on these windows once they are fixed.